Array DML on the embedded Oracle-compatible session does not yet get its own handling: a batch of bound rows for one INSERT/UPDATE/DELETE probably goes through the generic row-by-row path, translating and preparing the statement again for every row. Bulk loads should be fast, but Oracle's semantics must hold. A failing row is undone alone, along with anything its row trigger did. Rows before it stay in the open transaction, and so does anything done earlier in that transaction. The error reports the failing row and how many rows were applied. With continue-on-error, later rows still run.

As far as I can tell, EmbeddedSession overrides execute() but not executeBatch(), so a batch probably falls to the DriverConnection default, which calls execute() per row. That default is correct enough, but every row pays for classification, translation and prepare. I want the common case of one translated DML statement to be prepared once and stepped per row. I still need the per-row failure semantics that Oracle gives and that callers of executeBatch already rely on.

The plan is to classify and translate the SQL once. If the result is a single SQLite statement with no RETURNING INTO and the session is not in autocommit, I prepare it and loop over the rows. For each row I reset, clear bindings, bind, step until done and add sqlite3_changes. Anything else goes to the base implementation. Several statements can't be stepped as one. RETURNING needs the out-binds execute() fills. Autocommit means a commit per row, which execute() already does. Falling back there is simpler and less risky than duplicating that logic, and the fast path stays narrow.

Row isolation comes from SQLite itself: a failing step undoes only that statement, so earlier rows stay in the transaction. Triggers are the hard part. The PL/SQL handler's beforeDml/afterDml hooks put each row in its own savepoint, so I call beforeDml before the step and afterDml(…, true) after it. I add any rows afterDml reports to rowsAffected. On failure I call afterDml with false so the trigger's writes go away with the row. I guard that with trg >= 0 and clear trg via std::exchange on success, so a throw from afterDml itself doesn't run the hook twice.

Error handling has a few edges. Without continueOnError I throw BatchException with the row index and rows applied so far. With it I record a BatchError and go on, except for ORA-01013 or a pending cancel. The cancel request stays set for the rest of the call, so going on would only fail every later row. I'll still check how the base handles that, to stay consistent. If this call opened the transaction and row 0 fails, nothing was applied, so I roll back rather than leave an empty transaction open. A connection that was closed or has no database throws ORA-03114, and an empty row list returns an empty result. The statement is finalized through a small RAII guard on every exit. Bind values beyond a row's length become null.

Besides the implementation, the header needs the override declared. I also need to confirm that ensureWriteTransaction, prepare, bindParams and mapError behave inside a batch the same way they do in execute(). In particular, the UPDATE flag to mapError should come out the same.

The test should pin the observable contract, not speed. A row inserted before the batch (id 100) proves the batch joins the open transaction and that a failure doesn't wipe earlier work. Cases: all good; a bad row stopping at row 2 after 2 applied; bad rows 1 and 3 skipped with both indexes reported and ORA-01400; the first row failing with id 100 kept; and a per-row trigger logging into BT_LOG, where the failing row's log entry must vanish, both when stopping and when skipping. An autocommit case checks the fallback: after a rollback, the committed rows 1 2 3 5 100 remain. The other cases keep nothing after rollback, which confirms the batch never commits on its own.